When a session is already connected to one device and a later Connect over the same FTDI link fails, for example because the port cannot be opened, the session should still report the address of the last device it reached. It should not report the address it failed to reach. Callers that show or reuse DeviceAddress need that address to reflect a real connection.

The session test already checks that connecting without a connector tries each link in turn, and that DeviceAddress ends up as the link that actually connected. What it does not check is the failure path. If Connect on the transport throws partway through, the session might already have stored the new address and left it behind. So I add a case: connect to "dev-4" over CONN_FTDI, make the FTDI fake throw on its next Connect, then ask for "dev-5". The test expects a std::runtime_error to reach the caller and DeviceAddress to still read "dev-4".

The fake transport needs a way to fail. I give it a throwOnConnect switch that throws a runtime_error naming the port as one that cannot be opened. It throws after the log entry, so logging is unchanged. If the session currently sets its address before calling the transport, it will need to store it only after Connect returns. That order still needs checking in the session code.